The trainer class has grown into one large object. It carries session control, the audio stream engine, the QRM senders, recording and the word/QSO/text sources, all flattened into one public surface. Tests poke at loose accessors such as EntryList(), EndAfterOneEntry(), FilterAsWords() and SessionState(), and at clicks named after Delphi menu items (WordPopupMenuItem1Click, QSOPopupMenu1Click).

I want the trainer cut into composed parts: the symbol sources, the stream engine, the QRM stations, the recorder and the signal settings. The word-session tests should then check the same behaviour through those parts' own interfaces. Choosing a file from either drop-down list should have a plainly named call.

Today the trainer answers for everything. The word-session tests read the entry list straight off it with EntryList(). They check EndAfterOneEntry() and FilterAsWords() as separate flags, and they compare each filled buffer's sessionState against kStopping to find where a timed session starts winding down. Picking a file from the "Words" or "QSO's" list goes through WordPopupMenuItem1Click and QSOPopupMenu1Click. These two bodies are near copies: each resolves the item's file name and writes "\Folder\Name" into the matching copy and the store. Each also sets listPath_, endAfterOneEntry_ and filterAsWords_ and plays the list.

That duplication and that spread of members are what I want to remove. The trainer should compose an audio stream engine, symbol sources for entries and text, a session recorder, QRM stations and a signal renderer. It should keep only the session states, the countdown, the session clock and the reactions themselves. For the lists, the three loose members become one choice holding path, asWords and oneEntry. The two menu handlers collapse into a shared PlayChosenList helper that takes the subfolder and the asWords flag. The public names become PlayWordFile and PlayQsoFile, which say what the call does rather than which Delphi widget raised it.

Another option would be to keep the old accessors as thin forwards so the tests stay untouched. I would rather not. Those accessors would freeze the flattened surface I am trying to get rid of. The tests should instead go through Entries(): Entries().Entries() for the list and Entries().OneEntry() for the one-entry flag. The separate FilterAsWords() check goes away. Whether entries are filtered as words is now part of the list choice, and the word tests keep showing its effect through what is heard, for example the apostrophe being skipped and the caret joining characters. Likewise, each filled buffer should carry a windingDown flag, so the test's stopAt scan checks filled[i].windingDown. Other tests move the same way: WindingDown() replaces the kStopping comparison, and Signal().Wpm() and Signal().Pitch() replace the old speed and pitch getters.

The edge cases must keep behaving the same. A caption with a marker ampersand ("&Short Words.txt") must resolve to the stored "\Word Files\Short Words.txt". A caption taken as listed ("Q&A.txt") and an escaped menu caption ("Q&&A.txt") must both resolve to the same stored "\Word Files\Q&A.txt". The shared helper must still refuse while a session runs or winds down, so SourceCommandAllowed stays at its top. If it returns early, nothing changes: the source stays RandomEntries, OneEntry() stays false and the QSO setting is untouched. A list that yields no entry must still begin no session and leave the store unchanged, with Entries().Entries() empty. The QSO path still sets oneEntry true and asWords false. The Words path sets the opposite.

Beyond this test file, the window's menu wiring needs to call PlayWordFile and PlayQsoFile instead of the old handlers. The header loses CWSender.h, the Mp3 and WAV includes and TextFileSource.h, and gains the new part headers. The trainer also takes on SourceHost and StreamListener as private bases so the parts can call back into it. The offline renderer and other tests that used kBufferBytes, CWSender(), RandomQrmGroup and similar members probably need a look too.

The tests should pin down the same behaviour as before, now through the new interfaces: the entry list contents and ordering after each command; OneEntry() true after "QSO's" and false after "Words" or a chosen word file; the stored file names for every caption form; refusal while running or winding down; and the timed session ending after the entry during which the minute passed, found by the first buffer marked windingDown.